The portable test host assembles its own host API function tables by hand: a private struct fills each slot by index, casts every function to a generic pointer, and wires the version and table addresses into the `HostApi` words itself. This duplicates what the real host has to do. If the table layout, sizes or slot order ever change, the test host can quietly drift from what plugins really see. I want the test host to build its API through the same shared construction the real host uses, so both agree on layout by construction. The only host-specific part should be which functions fill the slots.

Today `PortableHostApi` lazily creates a `Tables` object that holds six `std::array`s of `PluginFunction`. These are a text table sized by a local `TEXT_TABLE_SIZE` of 64, plus memory, file, image, zlib and checksum tables sized by the `HOST_*_TABLE_SIZE` constants. The constructor assigns each Portable* function into its slot by enum index through an `Erase` helper that `reinterpret_cast`s it. It then stores `HOST_INTERFACE_VERSION` and the address of each array into `api.words`. The text table is never filled, so it is all null pointers. The object is heap-allocated and never freed, which keeps the pointers valid for the life of the process.

The problem is that this is a second copy of the layout logic. The local text size, the slot-by-slot indexing and the choice of which word holds which table all have to match the real host by hand. Any mismatch would only show up as a wrong call through the table at run time. The `reinterpret_cast` also throws away the signature, so assigning a function with the wrong prototype to a slot compiles without complaint.

I'm moving the construction into a shared `HostApiTables` in `plugin/host_api_tables.h`. It takes a struct of named function pointers plus the interface version and exposes `Api()`. I prefer this to tidying the local `Tables` (for example, replacing the literal 64 with a shared constant). That fix would still leave two places that decide slot placement and word wiring. Passing the functions by field name with designated initializers keeps this file down to the list of which function is which. If the struct's fields are typed, which is probably the point, a wrong prototype becomes a compile error rather than a silent cast.

There are some details to watch. Designated initializers must follow the struct's declaration order, so the field order here has to match the header exactly. Any field left out becomes null. That matches today's behaviour for unfilled slots, but I should confirm the shared type gives the text table its full size with null entries, as the local one did. I keep the `static const ... = new ...` pattern so the tables are never destroyed and outlive any plugin that still holds pointers into them. `PortableCrc32` and the other functions stay `extern "C"` and keep their signatures. With `Tables` and `Erase` gone, `<array>` is no longer needed here, so I drop that include in favour of the new header.

Elsewhere, the test support header still declares `ReadText` publicly. It is probably used only in its own translation unit, so I'm making it `static` there and dropping the declaration from the header. That keeps the test helper namespace from exporting a name that nothing else needs. I still need to check that no other test calls it before I remove the declaration.

A test should pin down the layout the plugin sees. The version word should equal `HOST_INTERFACE_VERSION`. Each table word should be non-null. Each named slot, such as `HOST_FILE_OPEN` or `HOST_CHECKSUM_CRC32`, should hold the address of the matching Portable* function. The text table should be present with null entries. Repeated calls to `PortableHostApi` should return the same pointer. The existing portable plugin tests that load modules through this API should keep passing unchanged.